During playback, pictures are often shown late or unevenly. The clock the video follows only advances in steps of the audio period. A picture that falls due between two steps is skipped by the paint timer and waits for a later tick or clock step. Paints are also requested too late, because the time between asking for a paint and the render picking up a frame is never counted. Each picture should reach the screen at its due time, even when the clock has not yet stepped past it. A picture far ahead of the clock must still never be shown early.

Today the sink decides whether to repaint with repaintDue, which asks the source whether a frame is due at exactly videoClockUs(). scheduleDuePaint arms dueTimer_ for the next picture's pts minus the clock, scaled by speed, minus the smoothed render lead. When that timer fires, onDueTimer asks repaintDue again and calls update() only if the answer is yes. At the sync, takeDueFrame takes a frame at the clock plus the render lead, capped at kMaxLeadUs of 12 ms. The lead is measured from the sync to the frameSwapped signal.

Two timings slip through. First, the heard clock moves in audio-period steps of about 10 ms. When the due timer fires at the steady-clock moment the picture is due, videoClockUs() may still read up to a step earlier. Then repaintDue says no, nothing is painted, and the picture waits for the next repaint tick. Second, nothing measures the time from update() to the sync. So the request is made too late by that amount, and repaintDue checks dueness against "now" rather than against when the paint will actually reach the screen.

I'll split the decision into a reason: no repaint, a new picture, or something else such as a medium change, a pending upload or a subtitle change. While playing, a picture counts as due when it will be due by the time a paint asked for now reaches the screen, meaning the clock plus a request lead. The request lead is the smoothed request-to-sync delay scaled by speed, plus the take lead. I'll record the request time on the first update() before a sync, with compare_exchange, so later requests join the same paint. The sync will then feed a second smoothed value, using the same clamped one-in-eight filter as the swap lead, so I'll share that filter. scheduleDuePaint subtracts the full request lead before dividing by speed.

For the step problem, the paint carries the pts it was asked for. At the sync, if that planned pts lies ahead of the clock-plus-lead but by no more than 20 ms and belongs to the current generation, the frame is taken at the planned pts. The 20 ms bound covers the audio step with margin. Anything further ahead probably belongs to a seek or a medium left since, so it is ignored. When the due timer fires and repaintReason still finds nothing due, I'll request the paint anyway, provided we are playing, the next pts is at or before the one the timer was armed for, and the generation matches. The steady clock says the picture is due; only the heard clock lags. Paused paints carry no plan and use no lead.

I'm also raising kMaxLeadUs to 20 ms. A render of the whole window can take about that long on a busy machine, and 20 ms is still two thirds of a 30 fps frame, so no picture is taken a whole frame early. The header needs the new enum, the helpers, duePts_/dueGeneration_ on the GUI thread, and atomics for the planned pts and generation that are read on the render thread. RenderTiming gains syncDelayUs and requestNs. The scripted test source needs nextFramePtsUs and a record of the last taken pts.

The test should hold the clock still and play with one picture shown. It then queues a picture 5 ms ahead and one a second ahead. The near one must be taken and its colour shown on screen even though the clock never moves. Once painting settles, the last taken pts must still be the near picture's, proving the distant one was not pulled forward.